Decoders write their temporary WAVs as "Temp<n>.wav" straight into the temporary folder, and an old one that no process holds is cleared and reused. A user's own file with such a name there, for example a conversion output written into the temporary folder, gets deleted as if it were stale. Temporary WAVs should live in a folder private to the user, so the user's files are never touched. When such a folder cannot be had, allocation should fail instead.

AllocateTempWav now takes LFile::GetTempFolder() as is and tries "Temp1.wav", "Temp2.wav" and so on up to 100000. A candidate whose lock no one holds counts as an old file and is reused after deletion. Because the folder is shared with everything else, the user's own Temp1.wav in $TMPDIR looks exactly like one of ours. A different name prefix would not fix this, since a user can still pick that name. So I give the WAVs their own folder, "sonvex-<uid>" under the temporary folder, in a new TempWavFolder(). It calls mkdir with 0700 and accepts EEXIST, since the folder may be left from earlier runs. Then it calls lstat, not stat, so a link is not followed. It accepts the folder only if it is a directory owned by getuid() with no group or other permission bits. Anything else is logged and gives an empty string, and AllocateTempWav then returns false. The uid in the name also keeps users who share a temporary folder apart. This needs <cerrno>, and the header comments must describe the folder.

The other tests that check for leftover files must look in the subfolder. The CLI test that makes the output path equal the decoder's temporary file must create the subfolder with mode 700 and aim -outfolder at it. The allocation test should pin down three things: the folder path exactly; that a Temp1.wav at the top of the temporary folder keeps its contents after allocation reuses the one inside the subfolder; and that after a chmod to 0755 allocation is refused.